Tattlebox does not log or count processDoubleReplacing. Hosts that run a plugin in double precision go through that path, so their audio calls never appear in the call log. I want processDoubleReplacing to be its own call-log entry that can be switched on or off like the other AEffect functions. It should be counted, printed with its arguments and timeable.

The call-log vocabulary knows six AEffect functions: dispatcher, process, processReplacing, setParameter, getParameter and the entry in slot 1. That gives 6 + 77 + 50 = 133 entries. To add processDoubleReplacing I bump numAEffectFunctions to 7 and append functionProcessDoubleReplacing = 6 at the end of the enum. Putting it last keeps existing indices stable, so state files from an earlier version still map their six entries correctly. A test should load a six-entry file and check that the new entry keeps its initialised enabled value.

The same work moves call counting out of OpCodeState. The logger now counts each call through CallStatistics' shards instead of calling fetch_add on callCount. callCount stays, but only resets and tools that preset a count write to it, and an entry's reported count is that value plus its shards. I should say this in a comment on the struct so nobody adds a direct increment back. The header comment also needs 134 instead of 133. Elsewhere, the descriptor tables need a name and print format for the new entry. The stress test's known texts need the processDoubleReplacing line and must also accept lines with a trailing " us)" duration.